The CDS archive tests pin down details that are not part of the promise to users: the exact file name pattern with a hex hash and size, the header bytes the JVM writes, the exact full option list a second start gets, and a runtime-swap case that needs a particular jlink image. Any harmless change to naming or recovery breaks many tests at once. The tests should instead check what matters: a start uses a finished archive, partial files stay while another start might still be writing, stale files go, other applications' files stay, and the start's exit code and output are unchanged.

Right now the archive-publishing test in this file does too much. It publishes a 5000-byte archive and checks its name ends in ".5000.jsa". It cuts the archive and expects it to be made again. It leaves a killed start's file and a concurrent one, then after an hour expects a fresh plan to sweep everything. It writes a specific four-byte header into an unpublished file and expects a start to adopt it under an ".8.jsa" name. That last step ties the test to the JVM's header layout. Several of these assertions overlap, and each is fragile in its own way.

I want one test about cleanup, because that is the behaviour the user can see. Two partial "written" files from different process ids both stay while they are fresh. After the clock moves past an hour, a runtime exits having written "whole". The only file left is the published archive named from the stem and the five-byte size. That checks both that old partials go and that a complete archive is published in the same step. Then a changed JAR gives a different stem, the old archive goes, and a foreign application's ".5.jsa" stays. I compare against the concurrent plan's stem instead of keeping the earlier plan around. The "cut archive is remade" check already lives in the Linux launcher failure cases with resize_file, so dropping it here loses little. The header-adoption path goes from this test entirely.

In the "runtime that wrote nothing" test, the point is that attempts stop. Spelling out AutoCreateSharedArchive and the path in the expected option list repeats what the first-start test already covers. Checking that the user's own "-Duse" is still the last option is enough.

The launcher tests elsewhere need the same loosening. On Windows I replace the escaped-regex match with a prefix check on the directory plus "HelloApp-". On Linux I drop the hash-and-size regex on the file name and the case that swaps in a symlinked jlink runtime, which depended on the build providing that runtime. The fake runtime should record a simple marker instead of echoing its full argument. I also want to compare the option prefix with strncmp on the raw argv. The four-concurrent-starts test can check each result as soon as its thread joins, so a failure points at the start that caused it.

The tests must still pin down a few things. Partial files stay while fresh. Only the published archive survives after cleanup. A JAR change gives a new stem and removes the old archive but not a foreign one. The used path exists on disk. Exit codes and output pass through unchanged.